The export tests for tandrelctl each build their own way of launching the real program. They set up a QProcess, fill in HOME and XDG_CONFIG_HOME, add the --library argument, wait for it to finish and collect exit code, stdout and stderr. That same code probably appears in the other CLI test files too. Any fix to how the tool is launched, such as the time allowed before giving up, has to be made in every copy. I want the export tests to launch tandrelctl the same way as the rest of the suite, so the launch logic lives in one place. The tests must keep the same assertions and behaviour.

Right now CliExportTest has its own CliRun struct holding exitCode, out and err. Its run() method creates a QProcess and copies the system environment. It points HOME at the temporary directory and XDG_CONFIG_HOME at its "config" subfolder. It then adds the test-specific variables: QT_QPA_PLATFORM set to offscreen, and XDG_DATA_HOME and XDG_DATA_DIRS pointed into the temp dir so editor lookup stays inside it. It starts TANDRELCTL with --library and the library path put before the caller's arguments. It expects waitForFinished(30000) to succeed and returns exit code plus decoded stdout and stderr.

Most of that is boilerplate that every CLI test needs. The shared test support header tandrelctl_run.h, in tests/support, probably provides a Tandrelctl launcher and a CtlRun result type. I'll switch to those, and I still need to check that they do what the local code did. The launcher is constructed from the home directory and the library path. I need to confirm it sets HOME and XDG_CONFIG_HOME the same way, with the config folder under home, and that it puts --library in front of the arguments. Otherwise the plain export's expected output, bundle path plus newline, would change. I also need to confirm CtlRun has exitCode, out and err under those names, because every test reads them directly.

The export test still needs its own environment tweaks. I don't want to add options to the helper that only this file uses, so I'll have the launcher expose its environment through a mutable reference, ctl.environment(). That leaves only the offscreen platform and the XDG data overrides in this file. A fixed set of helper parameters would not cover these cases. It would also push editor-lookup knowledge into shared code.

I considered leaving the local struct and wrapping the helper's result in it. That would just keep a second name for the same thing. I'll alias CtlRun into the anonymous namespace with a using-declaration and change the local variables' type from CliRun to CtlRun.

The timeout also changes. The old 30000 ms wait becomes a call to ctl.run(args, {}, 60000). I'm assuming the empty braces mean no standard input and the last argument is the timeout. The longer limit gives slow builds, or runs under sanitizers, room for the kdenlive and shotcut exports, which write project files. I need to check how the helper reports a timeout. The old code used EXPECT_TRUE on waitForFinished and then still read the exit code. If the helper behaves the same way, a hung process still fails the test rather than hanging the suite.

The existing tests define what must keep working. PrintsTheBundleOfAValidDocument checks stdout exactly and the JSON bundle field. FailuresGoToStandardErrorInGerman checks stderr text exactly and that stdout is empty. That means the helper must not add any output of its own or change the process language environment. WritesTheChosenEditorsProjectAndOpensItWithTheEditor depends on XDG_DATA_HOME still reaching the child. That is the clearest sign that edits made through the environment reference are actually passed to the process. If they weren't, the editor entry the test writes under share would not be found and the open case would fail.